When a pass feeds a text view in a burst of appends every few milliseconds, the view resets its scroll bars after each append. Every reset repaints the bars, and each repaint is costly, more so on a loaded machine. The text therefore grows more slowly than it should. While a pass is growing the text, the bars should be redrawn only now and then, at a modest pace. The view's own line and column ranges must still be up to date after every append. When the pass ends, the bars should show the whole text at once. Edits made outside a pass should appear in the bars immediately, as they do now.

Today Appended and NoteWidth both call UpdateScrollBars. That function recomputes lineScroll_ and columnScroll_ from LineCount, VisibleLineCount and widest_, clamps firstLine_ and firstColumn_, and then calls setRange and sets the value on both QScrollBars. During a pass, which runs between BeginGrowth and EndGrowth with supply_ set, this happens on every chunk. Each setRange invalidates the bar and queues a paint. The computing is cheap and the painting is not, so I want to separate the two.

I'll split UpdateScrollBars into MeasureScroll, which sets the ranges and clamps the first line and column, and ShowScrollBars, which pushes the ranges to the widgets. UpdateScrollBars stays as the two in a row. Appended and NoteWidth will call a new FollowSize. With no supply_, FollowSize just calls UpdateScrollBars. During a pass it measures at once and starts a single-shot timer, barsDue_, at kGrowingBarsMsecs of 200, but only if the timer is not already running. That keeps a steady 200 ms pace, whereas restarting the timer on each append would debounce forever under a continuous stream. ShowScrollBars stops the timer, so any direct call also cancels a pending one. EndGrowth calls ShowScrollBars when the timer is active, so the final state is shown at once.

The subtle part is the valueChanged handlers. They map a bar value back through lineScroll_.FromBar, but after a lag the bar's range no longer matches lineScroll_. A drag would then land on the wrong line once the mapping scales past int. So I'll keep barLines_ and barColumns_ as copies of the mappings last applied to the bars, and have the handlers read those instead. A simpler option would be to skip measuring during a pass. That would leave LineScroll and firstLine_ clamping stale, and code that pages or moves the caret reads them, so I measure eagerly and lag only the widgets.

The test appends ten chunks of 1000 newlines with short waits in between. Right away it checks that LineCount and LineScroll().Maximum() are current. When the loop finishes under 150 ms, it also checks that the bar's maximum is still 0 and that it has not been painted, using an event filter that counts paint events. It then waits for the bar to catch up and expects at most two paints. It checks that one more append leaves the bar behind and that EndGrowth catches it up. Finally it checks that an append outside a pass shows in the bar at once, and that dragging the bar to its maximum maps to the last scroll line.